The changelog window cannot show the end of a long changelog properly. Its text area never has a vertical scroll bar, so a user has no visible sign that there is more text and nothing to drag. Even after moving to the end, the last line can be cut off by the bottom edge of the window. That is the newest entry, or the oldest, depending on how the file is ordered. The window should show a vertical scroll bar whenever the text is taller than the area. Scrolled to the end, the last line should be fully readable. Short changelogs should look as they do now.

The layout test fixes the changelog memo, `Form2->Memo1`, to wrap at the widget width. It sets both scroll bars to `Qt::ScrollBarAlwaysOff`. The horizontal setting makes sense, because wrapping means nothing ever runs off the right side. The vertical one does not. Once the shipped CHANGELOG.txt grows taller than the memo, the extra text can only be reached with the keyboard or the wheel. Nothing on screen says it is there. Reaching the bottom should also leave the final line wholly inside the viewport, and that is the second complaint: it is cut by the window's edge.

I want the vertical policy to be `Qt::ScrollBarAsNeeded`. `AlwaysOn` would also reveal the hidden text, but it would put an empty, useless bar beside a short changelog. `AsNeeded` keeps short changelogs looking as they do now. The horizontal policy stays `AlwaysOff` and wrapping stays `WidgetWidth`. The layout test keeps asserting both, and only its vertical expectation changes. The form code that sets the policy needs the matching change. I still need to check whether anything else in that form contributes to the clipping at the bottom. Candidates are a fixed height or a margin that makes the scroll range end short of the real content. Whatever I do there, the test should judge the visible result and not the mechanism.

So the new test measures what the user sees. It writes a changelog and shows the window. It checks that no message box came up and that the vertical bar is visible with a maximum above zero. Then it presses Ctrl+End in the memo and requires the bar to sit at its maximum. Next it finds the last block that has real text. This step matters because both sample texts end with a newline, so the document's last block is empty. Measuring that empty block would test the wrong line. The test puts a cursor at the end of that last real block and takes `cursorRect`. It requires the rect's top to be at least zero and its bottom to be strictly below the viewport height. If this fails, the message reports the line's span against the visible range, so I can see how much of the line is cut off.

The test is data-driven over two cases. The first is the real shipped changelog, read from the runtime folder. It is the case users actually hit, so it also saves a screenshot of the scrolled-to-end window next to the existing one. That row is added only when the file opens, so a build without the file still runs the second case. The second case is synthetic and always present: 120 short numbered lines followed by a distinct final line. That is surely taller than the memo, and it does not depend on what the changelog happens to contain.

There is one edge case to keep in mind. When the bar appears it takes width from the viewport, which changes where lines wrap and so changes the document height. That is why I read the geometry only after the window is exposed and after the keypress. I don't compute anything ahead of time.

The test file needs `QScrollBar` and `QTextBlock` included. The test slots go before the data-folder test in the class declaration.